The auto-sort settings command in the main window does nothing today, so users cannot view or edit their auto-sort rules. Choosing it should open an editor where rules can be listed, added, edited, deleted and reordered, and changes should apply to the current profile.

In MainWindow::RegisterMailHandlers the router already has handlers for things like direct-mail removal and cmd::kSignatureSettings, which opens a modal SignatureDialog built from session_.profile(). Probably nothing is registered for cmd::kAutoSortSettings yet, which would explain why the menu item is dead. The settings text strings for the rule list and the rule-edit screens (title, add/delete/edit, move up/down, the delete confirmation, move/forward/reply targets, the "do something" warning) are now defined, so the dialog itself can exist. I am following the signature pattern: register a lambda that builds a RuleListDialog on the stack and runs exec() modally, discarding the result.

Unlike the signature dialog, the rule dialog also takes session_.app().data_directory(). A reply rule points at a file, chosen through the "browse" button, and that path probably resolves relative to the data directory. I need to check that RuleListDialog saves its changes to the profile itself, because the handler ignores the exec() result. A test should confirm that triggering kAutoSortSettings opens the dialog and that edits made there persist in the profile.